UI tests cannot tell whether an update run actually contacted the gate, because the launcher's gate URL points at a closed port and nothing records those attempts. Tests need a way to observe gate requests so they can check that each update run asks the gate first.

Right now TelemetryRecorder runs a loopback FaultServer that serves "/track" and records the telemetry posts. The settings file it writes points TrackURL at that server, but GateURLs points at a fixed closed port on loopback. Connection attempts to that port leave no trace, so a test can check telemetry bodies but cannot confirm that a run queried the gate before doing anything else. I want the same server to stand in for the gate. The gate URL becomes the server's base URL plus "gate/", and I count recorded requests whose path starts with "gate/".

Since the server registers only "/track", a gate request probably gets an error response. That seems fine, because the launcher still sees a gate that answers with a failure, much as the closed port failed before. I still need to check that the launcher handles an HTTP error the same way it handles a refused connection. Keeping a single server, rather than adding a second one, keeps the setup simple, and the paths stay distinct. The header comment needs updating, and a test should pin down that each run adds at least one gate request.